When the program is started with a figure file given by a bare or relative name, for example "plandra lesson.pd4" from inside the lesson's folder, the figure loads. Saving it later does not go back to that file. The save dialog proposes the bare name, and that name resolves against whatever folder the dialog opens in, so the lesson may be written as a new copy elsewhere and the original stays unchanged. A figure opened from the command line should save back to the very file it came from, however the path was typed.

ReadCommandLineFigure takes the path from CommandLineFigurePath(inputs.CommandLine) and uses it as is: it checks it with is_regular_file, reads it, and the name ends up in CurFileName. A relative name is fine at that moment, because the current directory is still the one the program was started in. Later, mnuSave_Click hands CurFileName to the file dialog as the proposed name. A dialog treats a bare name as relative to the folder it opens in, which is probably Folders.Folder or the load folder, not the start folder. So the cause is that the name is resolved late, against the wrong folder.

The fix is to make the path absolute once, right after it is read and before anything else uses it, with std::filesystem::absolute. That resolves it against the start folder. Every later use then sees the same full path: the missing-file message, the read, CurFileName and the save dialog. I could instead resolve it at save time, but by then the current directory may have changed, and the start folder is not kept anywhere. If absolute fails, I keep the original string and let the existing missing-file check report it as before. Separately, mnuExit's local SaveOrDiscard moves to a shared SaveChangedFigureFirst that takes the prompt text. That is a tidy-up in the same area and should not change exit behaviour.

The test copies triangle.pd4 into a lessons subfolder of a temp dir and points Folders.Folder and LoadInitialFolder at the parent. It changes the current directory into lessons, starts up with "lesson.pd4", and restores the directory. Then it checks that CurFileName equals the full lesson path and that the figure has points. It adds a free point so the figure counts as changed, saves, and checks three things: the dialog proposed the full path, no lesson.pd4 appeared in the parent folder, and rereading the lesson with FigFileCore gives the new point count.